Ridge regression breaks when a predictor column holds finite but extreme values, say entries near 1e200 or 1e-200. Squaring and summing such columns overflows or underflows, so the fit either fails with a confusing error or returns infinite or NaN coefficients and standard errors. The same weakness affects the other linear estimators. Such data should fit correctly, with coefficients, standard errors and predictions reported in the caller's original units and with the same ridge penalty meaning. When the residual variance itself cannot be represented, the fit should fail with a clear overflow error, not report non-finite statistics.

Today Ridge::fit validates alpha and the shapes, then uses linear::copy_checked to copy x, reject non-finite input and, when an intercept is fitted outside the SVD route, build the centred cross-products in the same pass. It then adds alpha_ to every diagonal entry of the Gram matrix and solves. Nothing stops a column of huge magnitude from overflowing those cross-products, or a column of tiny magnitude from underflowing them. The mse computed from the residuals is fed straight into the standard errors, so an infinite ssr quietly becomes infinite standard errors.

The copy check will also report whether the magnitudes are extreme. When they are, I send the fit through a separate path. It scales each column by a factor, fits a fresh Ridge on the scaled matrix, then maps slopes and the regularised inverse back with rescale_slopes and rescale_inverse. The inverse mapping is told whether there is an intercept so the intercept row and column are left alone. The inner fit must be called with rescaling switched off so it cannot recurse. The outer model keeps the original x as training_x_, so later predictions and design matrices stay in user units, and both caches are reset.

For OLS this is a plain change of variables, but for ridge it is not. Rescaling alone would change the estimator, because the penalty would fall on the scaled slopes. If the original slope is b = f·b_s, then alpha·b² equals alpha·f²·b_s². So the inner model needs a per-column penalty weight of f², held in an optional member that the diagonal update reads, with 1.0 when it is absent. f² can itself overflow to infinity and then produce NaN, so I cap each weight at 2^1000. A weight that large already forces its slope to zero, so the cap changes nothing in practice. I also guard the diagonal update on the existing positive flag. With no penalty, adding alpha times a weight is pointless and risks inf·0 arithmetic.

Only x is rescaled, so an extreme y can still make ssr overflow. The mse check returns kOverflow for that case instead of producing non-finite statistics, and I add the same check to the ordinary path. The other estimators need the same treatment. OLS, GLS, FE and IV each gain the rescaling flag and a matching rescaled path. GLS also validates the diagonal of sigma before its symmetry tests. Where those estimators call linear::require_finite, they switch to linear::check_magnitudes, which rejects non-finite input and reports extremeness. The headers need the new parameter, probably defaulted to true, plus the penalty-weight member, and that all still needs checking.

Tests should pin several things down. A column multiplied by 1e200 should give slopes and standard errors equal to the unscaled fit divided by 1e200, and the same should hold for a tiny scale. With alpha above zero, the ridge solution on scaled data should match the analytically equivalent fit, so the penalty semantics are preserved. Predictions on the original x should stay finite and correct. A y large enough to overflow the residual sum of squares should return the overflow error. Alpha of zero should behave exactly as before.